The benchmark tool rig always runs with the 通讯记录 (line monitor) window closed. That means nothing measures what the monitor costs in speed, CPU or memory during long exchange runs. The rig should be able to run the tool with the monitor open and following the newest row, optionally with its log file on, so these costs can be measured. Observers should also be able to reach the tool's serial component.

Today ToolRig's Setup only carries the simulator program, the lengths n and m, and the pacing baud. start() builds frmMain, opens port 1, shows frmExchange and drives the buttons, so the monitor is never involved. To measure the monitor I want a Monitor setting on Setup with three levels: Closed (the default, so existing runs stay unchanged), Open, and OpenWithLog. The rig should open the monitor the way a user does, through mnuMonitor_Click before the port opens, not by building a MonitorWindow directly. Then the measurement covers the real path. For the log, the rig needs a place to write. A QTemporaryDir member gives it one that lives as long as the rig. If startLogging fails, start() should report an error naming the directory.

After frmExchange shows, the monitor should be raised so it actually paints. start() must also check isFollowing(), because a monitor that doesn't follow the newest row would understate the cost. Some benchmarks, such as the transaction loop and the side-by-side runs, need the serial line itself. So I'll add comm(), returning MSComm1, valid after start(). The .cpp needs the MonitorWindow include. The bench needs tests that a failed log start and a monitor that isn't following each make start() fail.